Captions in some dialogs are cut off when their text is wider than the box laid out for them. One form already widens such labels, but labels built elsewhere do not. Every caption should show in full, growing away from the side it is aligned to, so no text is lost.

Today one of the forms' NewLabel helpers measures the caption with the label's fontMetrics. If the text is wider than the box, it widens the geometry by the difference: leftward for right-aligned labels, rightward otherwise. A second NewLabel, the one taking a QString, only sets the geometry, so its captions get clipped. Copying the block there would leave two copies to drift apart. I'd rather put one FitCaption beside FormFont in the shared helpers and call it from both places, with the declaration and a QLabel forward declaration in the header.

The helper should read the label's own geometry and alignment rather than take them as arguments. That way it works after setAlignment, or with the default alignment, which has no AlignRight bit and so grows to the right. A caption that fits exactly is left alone. The measurement uses whatever font the label has at call time, so it probably needs to run after the label picks up its parent's font. A later font change won't refit. Tests should check that a wide left-aligned caption keeps its left edge, that a right-aligned one keeps its right edge, and that a fitting one is unchanged.